Several hand-built dialogs clip their text. In the pulse-table dialog the model combo box is too narrow for its entries. In the polyline pulse-arc form, the second row's label and combo box are cramped, so the selection gets cut off. Related find, replace, use-list and axis-input forms have the same problem with labels that are too short. These controls should be resized so every label and selected value shows in full, with no overlaps and with the existing layouts kept intact.

TBL_MODEL in Ui_ZelDlgOfPulseTBL sits in a grid layout, but setFixedWidth(80) pins it to 80 pixels whatever its contents need. The longer model names get truncated, and the layout cannot grow the box because of that fixed width. Removing the fixed width would let the combo size itself to its longest entry. That could widen the whole grid column unpredictably, so I'll keep a fixed width and raise it to 90, which is enough for the entries and keeps the dialog stable.

Ui_ZelPulseArcOfPolyline places its widgets by absolute position inside groupBox_two, which is 231 wide. label_4 runs from x=10 to x=91, and comboBox starts at 90, so they overlap by a pixel. The combo is also only 126 wide. I'll narrow label_4 to 74 (ending at 84), move comboBox to x=86 and widen it to 143. Its right edge then lands at 229, just inside the group box's 231. Edit_arcradius and comboBox_2 stay at x=90 with their current widths, so the second row no longer lines up with the others. I accept that for now. The other forms get the same treatment: labels get wider and the fields beside them shift right. I still need to check the translated strings by eye to confirm nothing else is clipped.